The Quick Quote window puts whatever the quote service sends straight into its labels. If a field holds markup, it can show as bold text or a large red number, or even pull a picture from this computer's disk. An answer of any size is taken in. A huge value can show as "inf". The quote fields should show the exact characters received, as plain text, and a screen reader should read them the same way. An oversized answer should fail like any other failed answer. A value too large to show should read "N/A".

The quote panel fills lblQuote, lblTime, lblChange, lblOpen, lblHigh, lblLow, lblVolume and lblBid from the fields of the service's one-line answer. These labels probably keep Qt's automatic text format. If so, a field such as "<b>BOLD</b>" or "<img src=…>" is detected as rich text and rendered. The picture would then be read from disk, and a font tag could paint a big red "99". The data comes from outside, so each label should be set to Qt::PlainText and show the characters unchanged. That includes an already escaped "&lt;low&gt;", which must stay literally as written. Escaping the text by hand would also work, but then the label's text would no longer match what arrived. The accessible name would differ from what is shown. Forcing plain text keeps both equal to the raw field.

Accessibility is part of this. For each label I want the accessible name to equal the text, so a screen reader hears the same characters a sighted user sees. Other windows are getting the same treatment, including the ticker strip, the alert window and the Swellix results. The check for "no red on screen" grabs the window and counts red pixels. The options-window tests already have that helper, so I am moving redPixels into testsupport for both to share. One detail matters for that check. The change label is coloured when it holds a negative number. A markup string is not a number, so it must stay black, otherwise the pixel count would fail for the wrong reason.

Next, size. A quote answer is one short line, so the window should set a limit, frmPricepeek::kMaxQuoteAnswer, and treat anything longer as no quote. That case should take the path any failed answer takes: the prompt "No quote for IBM came from <host>. The service may be down or your connection may be off." titled "Get Quote", then an idle window and an empty panel. The test should build padded answers of exact byte counts. An answer of 65 KB is refused. An answer of exactly the limit is accepted, shows "112.50" as the last price, and keeps every padding byte in the volume field. That pins the comparison as "greater than the limit", not "at least".

Third, overflow. The London path scales prices, so "3.50" shows as 350 and "-0.05" as -5. Scaling "1e308" overflows to infinity, and the percent-change computation on the U.S. path can also produce inf, as 1e308 divided by 1e-308 does. Wherever a computed value is not finite, the label should read "N/A" instead of formatting "inf". U.S. fields that are shown as they arrive should stay as the service wrote them, so "1e308" still shows as "1e308". In each case only the overflowing field turns into "N/A"; the others keep their normal values. The London percent stays empty as before.

The tests should cover all of this without any dialog appearing during the good cases. A ScriptedPrompter with no expectations and an empty shown list checks that. Each overflow case should also check that no label contains "inf". Between cases I clear txtTicker so each quote starts fresh.

For the picture I write a real red PNG into a QTemporaryDir and name it by full path. If the label ever loaded it, the red-pixel count would catch it. I should also check where else service text reaches a label, since that probably needs the same plain-text setting.